A remote-control client that connects and then goes silent keeps its place for as long as it stays connected. With the client table limited, a few forgotten scripts or half-dead connections can lock everyone else out, and a new client only gets a refusal. The server should close clients that have sent nothing for a set time, five minutes unless the `remote/idle` setting (in seconds) says otherwise. When the table is full, a client that has been silent for a short while should make room for the newcomer. Each dropped client should be told why.

Today RemoteServer knows nothing about time. acceptPending refuses any connection once clients_ holds kMaxClients: it writes the reason and closes the new socket. Client records only the socket, the unfinished line and the error queue. A client that never sends a byte, or stops sending, holds its slot until its socket reports disconnected. Nothing in this class ever forces that.

I'll give Client a heardAtMs, stamped when it connects and each time readFrom actually reads input. readFrom also runs on bytesWritten, so the stamp belongs after the read inside the loop, not at the top of the function. Time comes from the platform Clock, not from QDateTime, so a test can drive it. The server gets the clock through watchIdle, which also starts a periodic timer. The timer checks ten times per limit, at an interval clamped between 100 ms and 60 s, so a silent client is closed at most about a tenth of the limit late. Calling watchIdle again stops the old timer first. The destructor stops it before close(). A single longestIdle(minIdleMs) helper serves both uses. The timer path drops clients in a loop until none is over the limit. acceptPending, when the table is full, drops only the longest-idle client, and only if it has been silent for at least kYieldAfterMs. If that frees no slot, the existing refusal still runs. longestIdle returns 0 for "none". That works because ids start at 1 and are never reused. It also returns 0 when no clock is set, so a server without watchIdle behaves as before. I need to confirm that drop removes the entry from clients_ synchronously; otherwise the closeIdle loop would never end. The yield message reads clients_[idle].heardAtMs before calling drop, and that order matters.

Elsewhere, the header needs the new members and the two constants. Program::startRemoteControl calls watchIdle after a successful listen. TestMemory gets remoteIdleLimitMs, which reads remote/idle as whole seconds. It falls back to the default when the value is missing, not a number, or not positive.

Tests should use a fake clock. A silent client is closed once the limit has passed, and not before. A client that keeps sending stays. A freshly connected client counts from its connect time, not from zero. With a full table, a newcomer displaces a client silent for at least kYieldAfterMs and gets refused when every client is fresher than that. The dropped client's message names the cause. Destroying the server leaves no timer callback pending.